The DBC frame-parsing window can freeze the GUI. When the user closes it during a load, the window waits for the parser to stop. When the user closes it after loading a large DBC file, or loads a new file over a large one, the old database and its lookup tables are freed on the GUI thread. Each of these should cost the GUI only a short, bounded pause, however large the file is. A separate problem: after the language changes, the fixed-width columns can be narrower than their translated header text. They should widen to fit the header.

Today `parseDBCFile` is a member function. The load thread writes its result into the window's own `loadedDb`, `loadedIndex` and stop position under `loadMutex`, then emits `ParseResult` on `this`. Because the thread touches the window, the destructor has to set `loadCancel` and later call `loadThread.join()`. Cancellation is only observed at the parser's own checks. So a long statement, or the `indexOf` step after parsing, keeps the GUI thread blocked inside the destructor. Even without a load running, the destructor frees `db` and `retiredDb` on the GUI thread. `applyDatabase` frees the previous file when it assigns the new one. `collector.setIndex` frees the old tables right after giving up its lock, and that also runs on the GUI thread. For a large file, these frees are the freeze.

I want the thread to share only a small job object with the window, held through a `shared_ptr`. The job carries the cancel flag, the result database and index, the parse stop, and a `window` pointer guarded by the job's mutex. `parseDBCFile` becomes static. Once it finishes, it locks the mutex. If `window` is null it just returns. Otherwise it stores the result and emits on the window while it still holds the lock. The destructor clears `window` under the same lock, so the window cannot die in the middle of an emit. The signal is probably connected queued, so if the window goes before the event is delivered, Qt drops the event. With that in place, the thread no longer needs its window. I hand the thread to `DBCReleaseThread::join`, and I hand whatever database and index nobody claimed to `DBCReleaseThread::release`. Detaching the thread would be the shortcut, but then nothing ever joins it at shutdown. Keeping the join on the release thread keeps ownership clear.

The same rule applies to every large free:
- The destructor first calls `rows->setDatabase(nullptr)`, because the rows point into the file. It then releases the collector's index, `db` and `retiredDb`.
- In `applyDatabase`, any previous `retiredDb` is released before it is overwritten while the ID list is open. Then the outgoing `db` is released.
- Closing the ID dialog releases `retiredDb` instead of calling `reset` on it.
- A result that arrives after `closed` is set is released, not dropped in place.

For the collector's old tables to be released as well, `DBCFrameCollector::setIndex` and `setMessages` must return the swapped-out index instead of destroying it. A small `releaseIndex` helper wraps the returned index for the release thread.

Edge cases. In `onParseResult`, the window may already have reset `loadJob`, so it has to check it before locking. A failed parse leaves `db` null in the job, and the stop line and column are still reported when the line is greater than 0. `closeEvent` only sets the job's cancel flag if a job exists.

Tests need a way to hold a load at a known point. `DBCDatabase::load` and `build` take a `CheckPoint` that runs at their cancel checks. The window copies its `loadCheckPoint` into each new job. The header needs `dbcdatabase.h` for that type, in place of the forward declaration.

For the headers, the widths set in the constructor become lower bounds. `retranslateTexts` widens every column from `NumColumn` up to, but not including, `CommentColumn` to at least `sectionSizeHint`. It skips `IdColumn` and `NameColumn`, which fit themselves. The last column stretches.

The tests should cover three things:
- Closing while a load is blocked at a checkpoint (a semaphore fits), after a large load, and while a large file is being replaced. Each time the window should be deleted promptly, and no result should be applied later.
- Each widened column should be at least as wide as its header hint after retranslation.
- The large-file writer should count messages rather than bytes, and the load helper should allow a long timeout.